Several sources have drifted from the project's automatic formatting. The record-label test table wraps its cases by hand in uneven ways, a couple of declarations run past the line width, one include sits out of order, and trailing comments in the application context struct are aligned inconsistently. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style, with no change to behaviour, test expectations or test names, so that future diffs show only real changes.

The test file drives RecordLabel through a parameterised suite whose RecordCase entries each carry a name, a starting set of label entries, the label being recorded, the expected entries afterwards, and a triple of expected update indices and an appended flag. Right now some cases sit on one long line and others are hand-split after the third field, with the continuation aligned to the opening brace. That split is not what the formatter produces, so the file is not stable under it.

The fix is purely layout: let the formatter's own choices stand. When a case does not fit on one line, it puts each of the five fields on its own line aligned under the first. When the whole brace list fits after breaking right after the opening brace, it does that instead, which is what happens to SeenAgainChangesNothing. Short cases such as CaseChangeIsAnEdit already fit and stay as they are. I am not trying to improve on the formatter by hand-choosing breaks, because any hand choice would be undone the next time someone formats the file, which is exactly the churn I want to end.

One edge case needs care. In FindContainingIgnoresAsciiCaseOnly, the label literal is written as two adjacent string literals, one ending in a hex escape and the next beginning with "Buy]". That split has to survive: if the two pieces were merged, the following letter would be read as part of the hex escape and the test would feed in different bytes. The formatter keeps adjacent literals separate and just puts them on their own lines, so the bytes are unchanged. I leave the escaped bytes themselves alone.

The same pass touches other files. In the list-filling source, applyLabelUpdates has a signature that runs past the width, so its last parameter wraps under the first. In the application context header, the editing/popup_state.h include moves below documents/history_list.h to follow sorted order; since these are ordinary headers with no ordering dependency that I know of, this should be harmless, though I will build to confirm. The trailing comments on the AppContext members are re-aligned per block, so each group of consecutive commented members aligns to its own longest declaration rather than to one column across the struct. The comment text stays word for word.

Nothing here alters behaviour: no identifier, value, default or expectation changes. The member defaults engineKind = 2, lockedLine = 0, sortMode = 1 and the rest are untouched, as are the test's expected entries and index triples. Other files in the project may be in the same state; the formatter run probably covers them too, and I should check that it is applied over the whole tree rather than piecemeal.

For testing, the existing suite is the check. The parameterised cases keep the same names through the name lambda, so the reported test names do not change, and every case should pass exactly as before. The additional thing worth confirming is that a second formatter run over these files makes no further edits, which is what shows the layout is now stable.